When the program runs as the superuser, replacing a file inside a folder whose permission bits grant no write access still goes ahead. The system lets root write there. A read-only folder should refuse the replacement whoever runs the program, the same as a read-only file already does.

Today checkReplaceTarget looks only at the target. For the superuser it treats a file as writable if any write bit is set. For everyone else it asks faccessat. A missing target counts as a new file, and any folder problem is left for the step that creates the temporary file. For an ordinary user that step fails in a read-only folder, because the system refuses it. Root is not refused, so the folder's protection is silently ignored. So for the superuser only, before anything else, I stat the parent folder, using "." when the path has no parent. If it is a folder with no write bit at all, I refuse with an error naming the folder.

I keep this limited to root and don't add a general folder check. For other users the system already refuses, and faccessat-style checks would duplicate that. I also compute geteuid once and reuse it in the file check, and widen the header comment to cover folders as well as files. The test makes a folder with mode 0555 and checks a new path inside it, then restores 0755 so cleanup works. It can only assert the refusal when it runs as root. For other users the refusal comes later, when the temporary file is created.